Keyboard editing of plan elements needs fixing in three places. Delete and Backspace must always ask the canvas to delete the selection, whether or not the focused element is selected or locked. The arrow keys must nudge every selected, unlocked element of the canvas, including elements nested inside an unselected group, and not just the element that has key focus. Collecting a run of elements joined at snap anchors must list each element once and must end, even when the anchors form a ring or one element has several anchors at the same point. Tests should lock all three behaviours in.

The element's key handling and the snap-run walk are being put into the element moves code next to the arrow and step moves. I still need to check what the element did with these keys before, because this test file has no coverage for them. What I want is clear, though. KeyDown sends kDeleteCommand for Backspace (0x08) and Delete (0x2E) and then returns. For an arrow key it turns the element when Control is held. Otherwise it asks the canvas for its selection and nudges every element it holds.

The main fault is that the arrows act on the element with the focus. The user has a selection, and a move should follow the selection. So the handler gets the canvas through GetCanvas, calls CollectSelection(nullptr, true) and walks the holder chain. I could have the focused element step through its siblings, but that would miss elements inside a group. The canvas already knows how to collect a selection, and I am trusting the true argument to drop locked elements. That needs a check against the canvas code, and the test will catch it if I am wrong. The holder chain is released through a unique_ptr so it cannot leak.

For delete, the element's own selected and locked state must not matter. Deletion belongs to the canvas, and the command works on the whole selection. The element only passes the key on, so a locked focused element must not block the command.

The snap run is the delicate part. An element matches when any of its anchors has the requested code and lies within kRunTolerance of the point on every axis. Near uses a "less than or equal" test, so a 0.5 mm offset still joins and 0.6 mm does not. Two things can go wrong. The walk can loop forever when anchors close a ring, and an element can be added twice when more than one of its anchors lies at the point. So I check chain->Holds(this) on entry. I also gather every match into one flag, so the element gets a single holder, and it is added before the walk goes on from its other anchors. When the walk reaches that element again, it stops there. From each anchor whose code is not the key, the search continues on the canvas with the negated code at that anchor's world point.

The tests have to pin this down. For delete, a small table of key, selected and locked combinations, each of which must record exactly the command list {36} on a RecordingCanvas. For arrows, five elements at 1500 mm on x. One selected element sits on the canvas and another sits inside an unselected group. A selected locked element and the group itself must stay put, and so must the unselected focused element, which is the only one that receives the key. Left arrow without Shift must bring both selected free elements to 1425. For the snap run, a ring a→b→c that closes back on a's point. Element d matches the start with two key anchors, one 0.4 mm off on x and one 0.5 mm off on z, and also has a -1 anchor that leads back to the start. Element far is 0.6 mm off. The sorted set of holders must be exactly a, b, c and d, each once, and far must not be held.

The factory interface also gains mouse task hooks. The neutral StartWithElement deletes the task it is given, so tasks made without an installed factory do not leak. That is background for later mouse work and does not affect these tests. The test file needs the qxViewHolder header to walk the chains.